The singleton holders in this file and its siblings only say "never destroyed: see Immortal.h", which sends readers to another file to learn why. The reason should be stated where the holder lives. The include block is also out of alphabetical order. Both are cleanup for readability and do not change behaviour.

Today gInstanceHolder is a constinit platform::Immortal wrapping a shared_ptr to AnaMixStrategyQueryHandler, and gInstance is a reference into it. The trailing comment only points at Immortal.h. A reader has to open another file to learn why the holder is never destroyed. The reason is short: other threads may still reach the instance while the process exits, and a destroyed shared_ptr would leave them touching freed state. I want that sentence next to the declaration. It goes on its own line above the declaration, which also shortens the overlong line.

While I'm here, the Immortal.h include sits after Log.h, which breaks alphabetical order in the platform/foundation group. I'll swap them. The same comment appears in the other singleton files, and the include ordering in several of them, so I'll apply one identical wording to each to keep them consistent. Nothing about storage or initialization changes, so the build succeeding is the real check; no new test is needed.